The value chip display-text test needs parameters whose own value text carries a unit, which none of the synth's parameters do. To get them, the test file declares a complete stub audio processor: about thirty lines of empty overrides whose only job is to host a parameter state. That boilerplate hides what the test actually cares about, which is two parameters and their text functions. Other tests will probably want a bare parameter state too. I want the test to state only its parameter layout and get a working state from shared test support, with the two expected texts unchanged.

Today `UnitTextHost` is a full `juce::AudioProcessor` subclass. It overrides every pure virtual with an empty body and returns fixed values: a name of "test", no MIDI, no editor, one program. It owns a public `juce::AudioProcessorValueTreeState state`, built as `state(*this, nullptr, "TEST", makeLayout())`. Only the private static `makeLayout()` matters to the test. It adds "withUnit", whose string function appends " bar", and "bareNumber", whose string function appends "e0". Both range from 0 to 10 with a default of 2.5. The test creates a `UnitTextHost host` and passes `host.state` in the last two rows of its case table.

The processor stub is there for one reason: a value tree state must be bound to a processor. That need is not specific to this test. Any test that wants a few parameters outside `VastrelAudioProcessor` hits the same wall and would copy the same overrides. So I am moving the stub into test support as `support/BareParameterState.h`. It is a small type constructed from a `ParameterLayout` that owns the stub processor and the state, and hands the state out through `get()`. The test file keeps only what it cares about, a free `unitTextLayout()` that builds the two parameters exactly as before, and creates `BareParameterState host(unitTextLayout())`.

I considered keeping a test-local processor and just trimming it. Every pure virtual still has to be overridden, though, so there is nothing to trim. I also considered adding the unit-text parameters to the real processor, but they exist precisely because no synth parameter has such text, so that is out. Taking the layout as a constructor argument, rather than having callers subclass a base host, keeps each test down to one function. The test-support directory already has helpers like `GestureCounter` and `PaletteFixture`, so the new helper sits next to them.

There are a few details to get right. The case table stores the state by reference, next to `processor.apvts`, so `get()` must return a reference, not a copy, and `host` must outlive the loop. It does, since it is declared at the top of the test. `ParameterLayout` is move-only, so the constructor takes it by value and moves it into the state. Inside the helper, the processor member must be declared before the state so it is built first and destroyed last. The state's identifier and undo manager do not affect value text, so the helper can choose them freely. The moved layout code changes only in formatting; the ranges, defaults, IDs and string functions stay identical.

Nothing else in this file needs to change beyond the new include. The rows using `processor.apvts` are untouched. Whether other test files define similar stub hosts that could now use the helper is worth checking. The repaint counter in test support is being reworked at the same time, but it is independent of this.

The test must still pin down the same behaviour. "withUnit" must display "2.5 bar", because the chip shows a parameter's own text unchanged when it carries a unit. "bareNumber" must display "2.50", because a bare number from the parameter's own text is replaced with a two-decimal number. If both rows pass through `host.get()`, the helper has produced a working, correctly bound parameter state.